In the product detail dialog, the "sale by weight" checkbox and the 秤码 (scale code) field sit inside the main field grid along with code, name, spec and unit. This makes the grid longer than it needs to be and puts an unlabelled checkbox among the labelled fields. Meanwhile there is empty space under the product picture on the right. Please move the weighing controls into that space under the picture. They must still follow the dialog's mode: editable when adding or editing, read-only when viewing.

Right now buildControls puts m_scaleItem (labelled 秤码) and m_weighed (with an empty QLabel beside it) into the pairs list. That list fills the m_fields area, ahead of the six NumberFields entries. The body layout is an HBox with m_fields at stretch 1 and pictureGroup() aligned to the top, so everything below the picture stays empty. I'll take the two entries out of pairs. Then I'll build a small grid with the checkbox on the first row, spanning two columns, and the 秤码 label and m_scaleItem on the second row. The picture group and this grid go together in a VBox with a trailing stretch, and that VBox replaces the bare picture group in the body. The trailing stretch keeps everything pinned to the top, so the AlignTop flag is no longer needed.

The catch is enabling. applyMode controls editability by calling m_fields->setEnabled(true) first and then setEnabled(!view). That only reached these two widgets because they were children of m_fields. Once they move out, they would stay enabled in view mode. So in applyMode I'll enable both boxes at the start, next to the m_fields reset, and set them to !view in the branch that fills from an existing row. A loop over the two widgets, cast to QWidget, keeps the two call sites short. I won't reparent them into m_fields, because the point is to use the side column.

Still to check: whatever builds the tab order or focus chain over pairs may have depended on these entries being there. eventFilter may also assume fixed indices into m_fields, so both need a look. A test should confirm three things: in view mode m_weighed and m_scaleItem are disabled; in add and edit mode they are enabled; and the number fields still get the right labels now that pairs is two entries shorter.